There is no way to save the canvas drawing as a picture. A user who has built a design can save or open the document itself, but cannot keep the drawing as an image file to put in a slide, a ticket or a message. The page can already produce an SVG or PNG of the canvas. What is missing is a way to put those bytes on disk. The user should get the usual native save dialog with a sensible default name. Picking a place writes the file, and cancelling changes nothing. If the picture data is broken, the user should get a clear error rather than a save dialog.

Today the document commands file registers open_doc and save_doc. save_doc runs in the background, takes a path or asks for one, and writes the document text with write_text_file_atomic. Nothing accepts a drawing from the page. The page has an SVG rendering of the canvas (there is now a bundled picture script), and it can produce PNG too. PNG is binary, so it cannot travel as a plain JSON string. The bytes have to arrive as base64 and be decoded on this side.

I'll add a save_picture command next to save_doc. It takes a required kind, required data, and an optional suggest name, and it also runs in the background. I could add separate save_svg and save_png commands, but they would share everything except the filter, the extension, the default name and whether to decode. So I'll keep a small constant table, kPictureKinds, with svg (plain text, design.svg) and png (base64, design.png). The lookup goes through that table, and an unknown kind fails with a message that names it. Decoding happens before choose_save_path, so bad base64 is reported without asking the user for a place. A missing or null suggest falls back to the default name. A dialog error is a failure, a cancel is a success with null, and a completed write returns the chosen path. I'll reuse write_text_file_atomic for both kinds. Its name says text, but it writes the string's bytes as they are, and I'll note that in a comment so nobody adds line-ending handling to it later.

Other places need to change too. The builtin_commands comment should list save_picture. The filter names kSvgFilterName and kPngFilterName must exist where kDocFilterName-style names live, probably in the doc files header. I'll need a decode_base64 helper in a base64 header that returns an optional. The page side has to send kind and data, with PNG already encoded.

Tests should cover these cases. An unknown kind fails and opens no dialog. Invalid base64 for png fails and opens no dialog. A valid PNG payload is written byte-for-byte, including zero bytes. SVG is written unchanged. A missing suggest proposes the default name for the kind. Cancel returns null and writes nothing.